GUI tests cannot yet work with rich-text page views or the clipboard. Asking for the text a page view shows returns an empty string. There is also no way to read or preset what is on the clipboard, or to click a link inside such a view. We need this so we can write tests for features that show formatted pages with links and that copy or paste text.

Today ShownText handles labels, group boxes, combo boxes and plain text edits. Anything else returns an empty string, so a QTextBrowser-backed page reads as empty in tests. I'll add a QTextBrowser branch that returns toPlainText, which mirrors the QPlainTextEdit case. For the clipboard, thin getter and setter wrappers over QGuiApplication::clipboard() are enough. Tests need to seed it before a paste and check it after a copy. Both wrappers deal in std::string, like the rest of the helpers.

Clicking a link is harder. Anchor positions are not widgets, so I can't just click a child control. I'll locate the text with the document's find, take the character position midway between selectionStart and selectionEnd, and map it to a point via cursorRect. Then I send a left click to the viewport, not to the browser itself, because the viewport is what receives mouse events. Clicking the middle avoids landing on the edge of a neighbouring fragment. The function returns false when the control isn't a QTextBrowser or the text isn't found, so a test fails with a clear result instead of clicking nowhere. Only the first occurrence is used, and that needs documenting in the header. Text scrolled out of view may give a point outside the viewport, so that probably needs a look. A test should click a link and check that the expected navigation or handler happened.